Several source lines run past the project's column limit, and some single-statement ifs and loops sit on one line without braces. The sources should be brought into line with the project's formatting style. Behaviour must stay the same, so the work is easy to review and later diffs stay clean.

In reachable_sections the signature sits on one over-long line. Inside the worklist loop, the lookup of a symbol's name in definitions and the push of the found SectionRef form a single unbraced line that also runs long. Neither is a bug. They are simply out of step with the style the rest of the tree is being moved to, which probably uses a narrower column limit and braces the bodies of ifs and loops that no longer fit on one line. I wrap the parameter list after the first parameter and align the continuation under it. I also give the if a braced body. I am not restructuring or renaming anything here. The same signature in the header has to be rewrapped identically so the declaration and definition still read alike.

The other sources with long lines, such as the placement and copying code and the test helpers, get the same treatment. There is one real edit elsewhere: a test moves to kRowEntryWord and kRowReturnWord, which probably follows a rename of those constants that I still need to confirm builds. Since nothing here changes semantics, no new test is needed. The existing reachability and link tests passing unchanged is the check, and a formatter run should show no remaining differences.